The header comments in the platform interface still point at the old locations: INI access is described as living under platform/ini/store.h, and text-to-number reading as platform::ToInteger. The text helpers and INI store have moved, so the comments should name where they now live.

The INI and text helpers have moved. The shared implementation now includes ini/store.h, text/gbk.h and text/text.h, and it calls text::ToText and text::ToInteger instead of the unqualified names that resolved inside namespace platform. Callers such as the serial panel already spell text::ToText and text::ToInteger. This header still has two comments with the old names. One is above ReadConfigItem and WriteConfigItem and cites platform/ini/store.h. The other is above AsText and AsInt and says a text reads "as platform::ToInteger reads it". Anyone who follows those comments now looks in the wrong place.

The fix is comment-only. I replace the path with ini/store.h and the function with text::ToInteger, and the declarations stay as they are. Nothing here changes behaviour, so no test is needed. It is still worth a quick grep for any leftover mentions of platform::ToText, platform::ToInteger or "platform/ini" in other comments.